When a board's command chain stalls or ends early, support has no way to reconstruct what happened. The state object that tracks the chain silently flips its flags: a board connecting or leaving, authorization being granted or revoked, identification, global read/write, single-tab and individual sends, keep-alive, WiFi scan/test/send, and the various ways a chain terminates. Nothing records these transitions. We want each transition to leave a short, readable trace in the project's diagnostic log, at detail level, in Spanish like the rest. That way a field report can be matched against the sequence of states the chain actually went through.

The chain's state object is a thin layer of setters over a shared struct, c_. Each method flips a few flags and nothing else. Conecta sets cliente_tarjeta and clears Autorizado and VerificacionHecha. SeVaPlaca zeroes EnviandoRedWifi and acts differently depending on eraLaActiva. Autoriza and Desautoriza are one-liners. The many Inicia* and Termina* methods set Escribiendo, global, LeerSoloFicha, ProgramaSoloFicha, Boton_Individual and Contador_Variable in various combinations. Because none of them leaves a trace, a log from the field shows effects but not the state transitions that caused them.

The rest of the project is being given detail-level logging through a shared header, base/Registro.h. It provides ANOTA_DETALLE and ANOTA_AVISO with categories such as RegistroCadena, RegistroEnlace and RegistroSecretos. The step runner, the dispatcher, the pause queue and the link layer are getting messages in that style. This object sits at the center of those. So I include the header and add one ANOTA_DETALLE under RegistroCadena at the top of each transition method. I put it first so the line appears before any side effect, for example before IniciaEscrituraGlobal calls IniciaEscritura.

I considered logging from the callers instead, or dumping the whole struct on every change. Callers are spread across the link layer and the step tables, so I would miss some entry points. A struct dump would bury the signal. One sentence per method names the intent, such as "arranca la lectura global", which is what someone reading a support log needs.

I leave the small internal setters uninstrumented: IniciaEscritura, CuentaConfirmacion, MarcaVerificacionHecha and QuitaBotonIndividual. They run inside larger transitions or once per parameter, so logging them would double-log or flood. Reinicia also stays as it is.

Where a method takes an argument that changes its meaning, the message carries it:
- SeVaPlaca says whether the active board left, using eraLaActiva.
- TerminaFichaBus distinguishes a send from a read, using escritura.
- IniciaLecturaFicha appends "(sola)" when soloFicha is true.
- IniciaEnvioIndividual includes the step counter.
- IniciaEnvioRedWifi includes the network number.
- IniciaCuentaGlobal includes the total.

Each message is built with QStringLiteral, plus arg where it carries an argument, matching the other files. Desautoriza and TerminaPorBloqueo name the verification code explicitly, so a support reader can tell a block from a failure. TerminaEscrituraSinConfirmar says plainly that the chain is cut.

On cost and edge cases: all of these are detail-level. They are probably filtered out by default, so a normal run pays little beyond the macro's check. Whether the message string is built when detail logging is off depends on how ANOTA_DETALLE is defined, which I should look at. None of these methods runs in a tight loop; they fire once per chain phase. The pause queue's flood-guard counter is the other file's concern, not this one's. Behavior must stay identical: every flag assignment is kept, and I only add the log call and expand the one-line bodies into blocks.

For tests, the existing state tests should pass unchanged, since the flags end up the same. If the logging category can be captured in tests, I would pin down a few things:
- Conecta followed by Desautoriza emits the connect line and then the block line.
- SeVaPlaca emits different text for true and false.
- The numeric arguments of IniciaEnvioRedWifi and IniciaCuentaGlobal appear in their messages.